Characters on the field are all one generic class that only swaps a picture by type. Gardeners, errand boys, fairies, buyers and the thief should each be created as their own kind of character with real behaviour. The manager also needs to let buyers in over time, keep the buyer queue, and draw characters in a believable front-to-back order, with gardeners in their own pass. Teleports need a visible effect, and the manager's state must survive a save and load. Without this, the field cannot play a level properly, and the tutorial cannot find the idle sleeping buyer it points at.

Today `CreatePers` turns the kind code into one of five type constants, using a fixed code for the gardener and the thief and two small code lists for errand boys and fairies. It then builds a plain `Pers(type, kind)` and switches buyers off. `IsCellTaken` asks every switched-on character for its cell, including the character that is asking. `Draw` works only when `mDrawCount` is 1, and it draws every active character in insertion order. `IsPersWalkIdle` looks for a switched-on fairy playing "walk_idle". The destructor is defaulted, and the manager has no queue, no admission timing and nothing of its own to save.

Characters now get concrete classes, so the manager has to pick the right one. I put that choice in `MakeCharacter`. Instead of keeping separate code lists here, it asks each class whether it knows the code. The gardener and the thief are matched on their own codes. The errand boy and the fairy are matched when `KindListFile` returns a non-empty name. Anything else becomes a buyer. That keeps the code tables next to the classes that load the files. Buyers still start inactive. Each one also gets a running number and goes into `mBuyersPersList`. Every character gets a save number, so its record can be matched back on load. Init is not called here, and the callers (the education tests, the record fixture) call `Init()` themselves.

`IsCellTaken` gains an `asking` argument so a walker does not block itself. It now tests `IsActive` instead of the switched-on flag. The idle check moves from fairies to active buyers of kind 142, because that is the sleeping buyer the level-eight tip points at. The test is renamed to match. I also add the queue helpers. `GetQueuePlace` maps `kTailPlace` to the last place, but only when the queue is non-empty, and it returns {-1, -1} when the place is out of range. `SetQueuePlaceTaken` ignores bad indices. `Update` counts up `mAdmissionTimer` and calls `AdmitBuyer` each time it passes `kAdmissionPeriod`.

For draw order, I sort by depth every frame. Climbers use their root position's y, and everyone else uses their position's y. A few stable "key first" passes then layer the list on top of that. The last pass wins, so characters inside their home entity come first, then fairies whose home is outside. A thief who is not climbing is pushed behind the others, and characters with a home who are not climbing are pulled ahead of the rest. `std::stable_sort` would allocate a buffer each frame. The list is short and nearly sorted from the previous frame, so an insertion sort that swaps `unique_ptr`s is cheap and allocates nothing. Drawing then splits by pass: pass 0 draws gardeners, pass 1 draws everyone else plus the teleport effects, and later passes draw nothing.

The teleport effect comes from one prototype particle system with its emitters switched off. `PlaceTeleportEffect` moves up to three emitters to fixed offsets from each end cell and adds a copy to `mTeleportEffects`, which is updated only when it holds anything. The destructor now does real work, in a fixed order. It clears the raw-pointer buyer map before the characters it points into, resets the thief manager, deletes the prototype through the particle manager if one exists, and unregisters from the save manager.

`Save` writes the timer, the buyer count, the counter flag and the queue places at 9 bytes each. `Load` reads into locals and rejects the data if the timer is not finite, if the buyer count is negative, if the count differs from the current queue size, or if `CheckCount` fails. It commits only once every read has succeeded, so a truncated record leaves the state untouched. Tests should pin a save/load round trip over the queue, the rejection of a mismatched queue size, the creation of the right class per code (5, 26, 38, 139, 136), self-exclusion in `IsCellTaken`, and the idle-sleeper tip.